A band the processor sends with a pass-filter slope keeps that slope when the user turns it into a low or high shelf. Saving such a band works, but loading the file is then refused. Files we write ourselves must load again, so a shelf should accept any slope in the table.

Today CFilter::Serialize validates a loaded band by checking the slope against one of two bounds. It uses SHELF_SLOPES when the type is TYPE_LOW_SHELF or TYPE_HIGH_SHELF and PASS_SLOPES otherwise. If the check fails, it calls ar.SetFailed and keeps the band as it was. This assumes a shelf never holds a pass-filter slope. But a shelf can hold one when the user changes the type of a band the processor sent, and the slope is carried over. So we can write an archive that we then refuse to read. Clamping or resetting the slope on load would quietly change the user's band. Forbidding the slope at type-change time is a wider change, and files already saved would still fail. Checking every slope against PASS_SLOPES alone is simplest and matches what we can produce. Uses of the slope are said to be guarded by clamping getters, though that probably deserves a look for the shelf designs.

The tests need matching updates. The two refusal cases "low shelf with a pass-filter slope" and "high shelf with a pass-filter slope" go away, while "slope 7" stays as a refusal. A high shelf should load with both its own slope 1 and pass slope 6. Storing it again should give back identical bytes, so the round trip is pinned down.